When the command-line tool replays or records a capture, the replay's notes and a capture that stops partway through never reach the terminal. A user watching the CLI output should see these lines as they happen, next to the window's own info and test-log lines, instead of losing them.

Today CliSession::Flush prints only the lines that come from the windows. It writes new info lines under texts::kInfoPrefix and new test-log lines under texts::kTestLogPrefix. Nothing outside the forms gets printed, so the Simulation's replay notes and a capture failure are silently lost. The session only holds a Simulation pointer and has no hold on the capture, which belongs to the Session object that RunCliMain owns. I don't want CliSession to depend on the capture type or to know how replay notes are stored. So I'll give it a callback that returns the pending lines, keep it in a member, and let the caller wire it up.

Flush calls the callback when one is set and prints each returned line with an empty prefix. A session with no callback behaves as it does now. In RunCliMain the lambda collects the simulation's TakeReplayNotes when a simulation exists and adds the capture's TakeFailure when that is non-empty. Those are take-style calls, so each note should come out once. Tests should pin down three things: a note appears exactly once on a later flush, nothing extra prints when there is no simulation or failure, and the lines print without a prefix. The header needs functional and vector.